An interrupted extraction leaves damage behind. A new file is written straight under its real name. If the process is killed or stopped partway, a truncated file sits there looking like a real one. Files that replace existing ones go through a temporary name, and those temporaries can be stranded too. Whatever ends the process, no half-written file should ever appear under a real name. Existing files must still survive a failed replacement, and readers of them must keep seeing the old content. File systems with fewer features must keep working.

Today `EntryWriter::writeFile` opens the entry's own name with `O_EXCL` whenever nothing has it yet, because skipping a rename saves a good part of a small file's cost. It falls back to `createTemporaryFile` plus `moveIntoPlace` only on `EEXIST`. Cleanup of a failed new file happens in-process. A kill leaves the partial file under its final name, and the writer has no chance to remove it.

I want the file to have no name at all while it is written: open the folder with `O_TMPFILE` and give it a name only when complete. Linking the descriptor directly with `AT_EMPTY_PATH` needs privilege, so I name the file through `/proc/self/fd`. The writer starts in unnamed mode only if that path is reachable. Keeping the old in-place path is not an option, since it is exactly the crash window. That is also why one link replaces the saved rename in cost. I will track a file being written as a descriptor plus an optional temporary name, and naming replaces `finishFile`. When the name is already taken, a link cannot overwrite it. There I probably link under a temporary name and rename over, so the old file survives until the new one is complete.

Some file systems refuse `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. After the first refusal this writer switches to temporary names for good, rather than probing again on every file. Temporaries can still be stranded in that mode, so the extraction should probably clear stale ones up front. Tests should pin several things. A stopped write leaves no file under the entry's name. A failed replacement keeps the old content. The fallback still yields complete files with the entry's mode under the umask.